Choosing a reader for an input file is wasteful today. Every format asked in turn opens the file and reads its first bytes again. The point file then takes its own look. When `--points` or `--vars` is missing, the command reads the file once more to guess the counts. I want the file's head read once and shared by every look, growing only when a look needs more. The count guess of a point file should come from that same look. The guess must give the same result as reading the whole text, including the limit on text before a Ctrl-Z.

Today `claimant` takes a file name. It stats the file in `isRegularFile` and then calls each claiming reader's `identify(fileName)` or `claims(fileName)`, and each of those opens and reads the file on its own. `identifyInput` then calls `pointFileReader().identify(fileName)` as another look, and `readerFor` calls `claimant` without proposals. In the command, `readerFor` picks the reader. If counts are missing, `guessCounts` calls `guessPointFileLayoutOfFile(options.pointsFile)`, which is one more pass over the same file. `variableNamesIn` goes through `claimant` too.

The need is a single object for a file's head. It stats the file once, holds the first 64 KiB, and knows the file size and whether it has the whole file. It can grow to a wanted length and can read at any offset without growing, so a look that scans further does not bloat the buffer. It should also answer cheaply whether the text starts with numbers, which the point file and delimited looks probably both want. `Reader::identify` and `claims` then take this head instead of a name. Every reader implementation has to follow, and those still need a look one by one.

I could hand each format a fixed string of leading bytes. But the point file's guess must scan past any fixed prefix, up to the Ctrl-Z bound, so the head has to grow or read on demand. I also want one choosing function in place of three paths that each decide what to look at. It takes a mode: no proposal, the point file's proposal only, or every format's proposal. `identifyInput` becomes the every-proposal case and `readerFor` the none case. The command asks for the point file's proposal only when `context_.points` or `context_.vars` is missing, and passes it to `guessCounts`, which stops reading the file itself. A non-regular file gets no proposal, as before with the formats' looks. So a pipe or device with missing counts now gets the refusal asking for `--points` and `--vars` instead of a read.

The delicate part is `guessPointFileLayout` on a head. It reads past the 64 KiB in parts, and rows must be stitched correctly where they straddle the head's end or a part boundary. A single row may be longer than a part, and rows end in CRLF. The guess from a head of a file cut at any length should equal the guess from the same bytes as a string. The 16 MiB bound before a Ctrl-Z must still hold. One byte of text past the bound, with no Ctrl-Z, means no point file. A Ctrl-Z right at the bound ends the text there, and what follows it is ignored.

For tests, take a 100 000-byte file. Its head starts at 65 536 bytes and is not whole. `readAt` of the last four bytes returns them and leaves the head size unchanged. `upTo` beyond the end gives the whole file and marks it whole. Whether the text starts with numbers is true for it and false for a header line. Then a matrix for the choosing function: the point file with and without its proposal, and a delimited text with no proposal under the point-file mode but one under every-proposal.

Also a file of 3000 numbered rows with blanks of varying lengths and one row of 200 000 extra spaces. Cut it at 65 535, 65 536, 131 073 and its full length. Each cut must give two variables, numbered rows, and the same point count as the string guess, or 3000 for the full length. Finally the two 16 MiB files around the Ctrl-Z bound.